Each parser that rejects user-supplied text builds its own little helper for the same refusal: the host:port parser has `fail`, and the anchor, scope and hours parsers have their own equivalents. The token file loader and the token reload path build the refusal struct by hand. Every one of these spells out the "error" code separately. If the code or the way these refusals are made ever changes, every copy has to be found and kept in step. I want one shared way to refuse a malformed value. It should live next to the refusal type, and every parser should use it. The messages users see must stay word for word the same.

Right now `parse_host_port` returns `fail(...)`, a file-local helper in an anonymous namespace that wraps a message in `Refusal{"error", text}`. It covers an unclosed bracket, non-IPv6 text inside brackets, text after `]` that does not start with `:`, an unbracketed IPv6 address, an empty host, a bad host character, a missing port when `rules.port_optional` is false, and a bad port. The port message is 0 to 65535 or 1 to 65535, depending on `rules.port_zero`. The anchor, scope and hours parsers each keep a twin of `fail` under a different name, and the token code writes the struct out inline. The duplication exists only because there has never been a common constructor.

I'll put one inline function beside `Refusal`, in the header that defines `Result`, with a comment saying what it is for. It covers refusing a value whose words are all that get read, and it always carries code "error". Then each local helper is deleted and its call sites switch to the shared function. In this file that means removing `fail`. `parse_port` stays in the anonymous namespace. I could have folded the helpers into a generic two-argument constructor, but that would still leave the "error" code at every call site, which is what I'm trying to remove. The token file's `at` helper keeps its line-number prefix and only changes how it builds the refusal.

Nothing about behaviour should change. Every message and the "error" code must come out identical, including the ternary that picks the port wording. A test should feed each rejected form to `parse_host_port` and check both the code and the exact text. A port of 0 should be checked with `port_zero` both on and off, and so should a bare host with `port_optional` on and off. Similar exact-text checks on the anchor, scope, hours and token parsers would confirm they lost nothing in the move.